Each cursor's file name is written in two places: the slot-ordered list in the game-images header and again beside each cursor where the cursors are built. The header also keeps texture name lists that repeat names held elsewhere. These copies can drift apart without anyone noticing. Each name should live in one place.

Right now the header declares kJpegTextures, kHudTextures and kCursors. MakeCursors also returns NamedCursor pairs that carry their own file strings, and GenerateGameImages writes each cursor under cursor.File. So the file names come from MakeCursors, and kCursors is effectively a second copy. I'll make kCursors the only source of cursor names. MakeCursors will return plain AnimatedCursor values in slot order, and the generator will pair index with kCursors[slot]. Since order now carries the meaning, the generator throws std::logic_error if the count differs from kCursors.size(). Without that check, a missing or extra cursor would quietly misname files or index past the array.

The two texture arrays repeat names the texture generators already hold, for example the File field of each NamedPicture. I believe the only readers are the test count checks, but I still need to confirm that. I'll delete the arrays and the now-unneeded <string> include. In the tests, I'll drop the ASSERT_EQ against the array sizes. The regeneration test's expected count becomes eleven textures plus kCursors.size(). Tests should still show every cursor written under its slot name and identical bytes when generating a second time.